The analyzer result type still carries the old Hungarian-style name `clsXAnalyzer` and sits in its own header, apart from the `XAnalyzer` code it belongs to. It should be renamed and nested under `XAnalyzer`, so that callers and tests read consistently with the rest of the audio code.

This test file has a helper that runs every reader against a file: `ID3::hasID3v1Tag`, `readID3v1Tag`, `Mp3InfoVBR::readMpegInfo`, then a `clsXAnalyzer`. The helper calls `setFilename`, checks that `HadError()` agrees with `LastStatus() < 0`, and returns the status. Once the type becomes `XAnalyzer::Analysis` and its header becomes `audio/XAnalyzerAnalysis.h`, the old include and the old type name stop compiling here. The type's interface does not change: `setFilename`, `HadError`, `LastStatus` and the other accessors keep their names, so only the include line and the declaration in this file need editing.

The same edit is needed in every other user of the type: the real-file and other-suite tests, the benchmark, the Mp3InfoText source, and the keyword code that moves from namespace `Common` to `TagKeywords`. A plain rename leaves the test assertions unchanged. They still require that `HadError()` and a negative `LastStatus()` agree, and that a successful run reports no error. That is enough to show the rename changes no behaviour.